The fake MQTT library used in our tests has two near-identical bodies for subscribe and unsubscribe. Each checks for a call from inside the connection-lost callback, checks usability, returns disconnected when there is no connection, counts the waiting request and waits for an answer. The shared answer-waiting helper also takes a bare integer, 0 or 1, to tell a connect apart from a request, and that reads poorly. I want one request path for both calls and a self-explanatory way to say "this is a request". Behaviour should stay exactly the same, including the subscribe-only hook.

Right now `subscribe` and `unsubscribe` each do the same sequence. They bail out with `MQTTCLIENT_FAILURE` if `calledInsideConnectionLost`. Then they lock `mutex_`, look up the handle, run `checkUsable` with their own call name, and return `MQTTCLIENT_DISCONNECTED` if not connected. Next they bump `requestsWaiting`, call `awaitAnswer(lock, h, 1)`, and decrement afterwards. The only difference is that `subscribe` runs the `onSubscribe_` hook with the lock released before waiting. `awaitAnswer` uses its `int kind` only as a yes/no flag. Zero means connect, whose answer is always queued and which never fails on a request time-out. Any nonzero value means a request. A request's answer is queued only when `answerRequests_` is set, its wait also ends when `requestsTimedOut_` changes, and a failed wait drops a still-connected handle.

Since `kind` is really a boolean, I'll make the parameter `bool request` and rewrite the three uses. That gives `!request` for the queueing test, `request && requestsTimedOut_ != timedOutBefore` in the predicate, and `request && handle.connected` before `dropLocked`. `connect` then passes `false`. I'll also touch up the comment so it says the hold on answers applies only to a request's answer. I considered keeping an int and adding named constants. A bool is simpler, though, because only the two cases exist and no third kind is in use.

For the duplication I'll add a private `request(MQTTClient, const char* call)` and make both public functions one-liners forwarding "subscribe" or "unsubscribe". The call name flows into `calledInsideConnectionLost` and `checkUsable`, so any violation messages keep naming the right call. The hook stays subscribe-only because it is gated on `std::string_view(call) == "subscribe"`. A string compare is slightly odd, but it is on a test fake and keeps the signature to just the name. The alternative is an extra bool for "is subscribe", which would duplicate information the name already carries. I need to make sure `<string_view>` is reachable in this file, probably through existing includes, and check that. The header gets the new declaration and the changed `awaitAnswer` signature.

Some edge cases need care. The hook must still run after `++h.requestsWaiting` and with the lock dropped, so a hook that inspects or disturbs state sees the same thing as before. `unsubscribe` must never fire the hook. The early-return order stays the same, so an unconnected handle still returns `MQTTCLIENT_DISCONNECTED` without touching the counter. Because `request` is also the name of the `awaitAnswer` parameter, I should check there is no confusing shadowing inside that member function. The parameter hides the member function there, which is harmless since `awaitAnswer` doesn't call it.

Tests should show nothing changed. `subscribe` and `unsubscribe` still time out and drop the connection when answers are held. `connect` is still answered even with requests held. The subscribe hook fires for `subscribe` only. Calling either from inside the connection-lost callback still fails with the matching call name reported.